The launcher currently holds a test-only sleep inside the background receipt reader, and one inside the manifest parser. Both read delay values from the build config. The ordering test leans on timed sleeps to force one side to arrive second, so it is slow and can still race. Production code should carry no test timing hooks, and the test should control the order deterministically.

Today `readInstallReceiptInBackground` starts a `QThread` that first reads `BuildConfig::parseDelays().receiptMSecs` and sleeps that long if it is positive. Only then does it call `readInstallReceipt`. `RetrieveManifestJob` does the same with `manifestMSecs` before parsing. The test sets an environment variable to 400 ms and hopes the other side wins in the meantime. That is a timing guess: on a slow machine it can flip the order. It also ships sleep hooks in the launcher. I am dropping both sleeps so the reader lambda only loads the receipt, and the `BuildConfig.h` include in the manifest job goes too. `parseDelays` itself probably becomes unused and still needs a look.

The ordering has to come from outside. For the receipt, the preload fault library gains a "read" hold point. Read-only opens count only for a point that names "read", so existing points keep their behaviour. The test holds the receipt's reader before it opens the file until "Manifest retrieved successfully." appears in the log. For the manifest, the test server holds the response until "Found " is logged. The test must check that the hold file appears, that release leads to a normal exit with code 0, and that the expected outcome line is printed for both orders.